Several of our Qt viewport test files each carry their own copy of the same setup: a 400 × 300 offscreen viewport whose plot box shows 0..100 on both axes, plus a helper that maps a world point to its pixel. The server-reply test files do the same with their error-checking and extra-pointer send helpers. Every copy has to be kept in sync by hand, and a new test file has to paste the code again. I want these shared test fixtures defined once and used by every test, with no change to what any test checks.

Right now this polypoint test file defines, in its anonymous namespace, a makeViewport() that builds a 400 × 300 ZQViewport with margins of 50 left and right and 25 top and bottom, a world range of 0..100 in x and y, and scales already set. It also defines a pixel(x, y) that returns (50 + 3x, 275 − 2.5y). The glyphs test file has exactly the same pair, comment and all. Each test picks colours at pixel(...) offsets in a rendered image and sends mouse events to those points, so both files rely on that mapping matching the viewport's configuration.

The trouble is duplication, not wrong behaviour. The formula in pixel() follows from the margins and ranges set in makeViewport(), and every copy has to be changed along with them. The server tests show the same pattern: expectError and a send-with-extra-pointers helper are written out in two files. In one of them the helper is called sendPointers and takes the message as std::string. In the other it is sendExtra and takes const char *. Small differences like that are what drift looks like.

My plan is to move the viewport pair into the shared zqtest helpers, next to render() and listNames(). I'll give them names that say what they are: percentViewport(), because the axes run 0..100, and percentPixel(). The header comment will state the geometry and the formula so the coupling is written down in one place. A generic name like pixel() would also clash with QImage::pixel in readers' minds and with nothing else, so a more specific name seems worth it. The header then needs <memory> and <QPoint>. A free function is simpler than a base fixture class, because each file already has its own Fixture struct that only needs to hold the viewport.

For the server helpers, send and sendExtra share the step that unpacks the reply, frees it and takes the register. I'll factor that into a file-static collect(rc, reply) helper. expectError moves alongside them, taking const std::string & so both callers fit, since a string literal still converts. The file that used sendPointers probably needs its calls renamed to sendExtra; that still needs a look when I make the change.

Once the helpers exist, this file drops its local copies. The Fixture initialises vp from percentViewport(), and every pixel(...) call becomes percentPixel(...). That covers the label-drawing checks for the red triangle, blue square, beach ball and plain point, the colour and size updates after set(), and the move and press in the glyph-callback test. The glyphs file gets the same substitution. The integer truncation in percentPixel must stay exactly as before, because several checks sit a few pixels from an edge, such as the 15-pixel offset to the square's blue border. A change in rounding could move a sample across that boundary.

No new behaviour is under test. The existing tests are the check: they should pass unchanged against the shared helpers. The glyphs test, for example, still expects a glyph at (50, 50) to land at pixel_x 200 and pixel_y 150, which is what the formula gives. If any test fails after the move, the shared geometry differs from a local copy, and that is the thing to investigate.